Marklo's class board still does its own parsing of incoming score reports. The window receives a raw record text plus the sender's address, then splits out fields, works out the practice mode and pulls the score and total out of the score sentence with its own pattern. The shared receiving and protocol code already understands these reports, so every rule exists twice and the two copies can drift apart. I want Marklo to use the shared receiver, work from already-parsed reports, and keep today's stored fields, status-line error messages and sender display unchanged.

Today the window owns a local `ReportReceiver` and connects `reportReceived` to `acceptRecord`, which takes a record string and a `QHostAddress`. That slot calls `resultFromRecord`, and `resultFromRecord` does real parsing. It uses `collector::splitScoreRecord` for the fields and `modeOfLine` to match the mode line against `modeLine(1..5)`. It also runs a regex over the "You scored N correct out of M questions." sentence and stamps the result with `QDateTime::currentDateTimeUtc()` at the moment the slot runs. Starting collection reports failure through an out-parameter that `collectFor` copies into `m_lastError`. All of this sits in the app, and the protocol rules are spread across the app's own helpers.

My plan is to switch the window to the shared `ScoreReportReceiver` in the `tallimo` namespace. That receiver emits a parsed `ScoreReport`, so `acceptReport` only has to map it, and `resultFromReport` turns into a plain copy. The name, product, mode line, score line and time text come from `report.fields`. The mode comes from `practiceMode.value_or(0)`, and the score and total come from `report.score`, but only when `total > 0`. I could keep the regex as a second check, but that would bring the duplication straight back. The receive time now comes from `report.receivedAt` instead of the slot's clock. I keep the IPv4-mapped-to-plain conversion of the sender here, because it is about how the address is displayed, not about the protocol.

The receiver reports start errors through a `failed` signal, so I connect it to a lambda that sets `m_lastError` and calls `updateStatus()`. `collectFor` then just returns false when `start` fails. That only works if `failed` fires before `start` returns. I still need to check this in the receiver, since otherwise the status line would be stale at that point. The header needs forward declarations in `tallimo` and the new slot signature. The includes move to `protocol/` and `receiver/`. `KeyFileDialog` and `CsvExport` drop the `collector::` qualifiers. `CsvExport` also loses its own handling of fields that begin with a formula character, so I need to confirm that the shared `csvLine` now covers it.

Tests should pin down the following. A report with no score, or with a total of 0, keeps the default score and total. A missing practice mode gives mode 0. An IPv4-mapped sender is stored in dotted form. `receivedUtc` equals the report's time converted to UTC. A failed start puts the receiver's message in the status line, and a later successful start clears it.